RTF help pages written in Japanese, Chinese or Korean come out as garbage. A document declaring \ansicpg932, or a font with a CJK \fcharset, has each byte of a two-byte character read on its own, often as Windows-1252. Font names in those charsets are mangled the same way. These pages should show the right characters, the way the Windows help viewer does. The Thai, Hebrew, Arabic and Vietnamese charsets should read correctly too. Broken or truncated two-byte sequences must still produce readable output, with a replacement character, and must not hang or inflate the reader.

Today the parser treats every \'xx escape and every raw high byte as one complete character. OnByte maps it through the current code page's table. Code pages are either known or not: AnsiCodePage does m_nCodePage = IsKnownCodePage(param) ? param : kDefaultCodePage, so \ansicpg932 silently turns into 1252. That is why the current test expects \'e9 under 932 to read as é. Double-byte code pages have no such table, and a lead byte means nothing without the byte after it.

I don't want to carry Shift-JIS, GBK, Big5, UHC and Johab tables in the reader, and the reader should stay free of platform code. So ReadDocument takes an optional decoder callback, (codePage, bytes of one character) → text. The Qt page builder and the fuzzer pass a thin lambda over the system's converter. Without a callback, a complete double-byte character comes out as a single U+FFFD rather than two mojibake characters. That way the plain overload is still deterministic. The test for 932 as an unknown page has to move to a genuinely unknown number, 12345.

The parser then needs to hold a pending lead byte and pair it only with the very next byte. I have to be careful about what ends that pairing. An opening or closing brace ends it, and so does any control word: a control word is never the second half of a character. A control symbol such as \{ ends it, and so does a \' with fewer than two hex digits. In each case the pending byte is flushed as U+FFFD. CR/LF between \'93 and \'fa are ignored in RTF, so they must not flush, and "日" has to survive a line break. The byte after a lead byte can be a literal ASCII letter, as in \'83A for ア, or a raw byte. A lead byte still pending at the end of input, escaped or raw, must also flush. Shift-JIS half-width katakana such as 0xB1 is a single byte and must not be held. Undefined pairs such as \'85\'40 become one replacement, not two, and \'93\'20 yields U+FFFD followed by the space.

Unicode fallback skipping interacts with this too. With \uc2, the fallback \'93\'fa after \u26085 counts as two skipped units and must be consumed without leaving a lead byte pending. Font names in \fonttbl have to go through the font's own charset (128 → 932, 134 → 936), independent of \ansicpg1252, so 明朝 and 宋体 come out right. OnControlWord is getting long enough that I'll split document-wide words from font-table and colour-table words while I'm in there.

For hostile input, a run of 100000 \'81 escapes should pair into 50000 replacements, probably read without a converter through that harness. Lead bytes alternating with \b must give one replacement each, so output stays proportional; the fuzzer's three-bytes-per-input-byte bound still has to hold.

The tests should run real documents through the system converter for 932, 936 via fcharset134, 949, 950, Johab 1361, 874, 1255, 1256 and 1258. 1258 should keep combining marks as separate code points. Each flush boundary gets its own case. Since TextCase and HostileCase strings can now be huge or full of raw high bytes, I'll add PrintTo overloads so gtest prints the case name rather than the bytes.